When content is broken, the content checker says more than the game and the builder do, and sometimes says it in a different form. If the graphics list cannot be read at all, the checker still goes on to report every unfilled graphic role, although each of those follows from the one failure. The listing can print a role name beside a refused graphic. Paths that are already absolute get the directory put in front of them. The same logged line can be printed twice. I want all readers to give one verdict and name the same FILE:LINE.

In checkRecords, the loop over roles runs on every call. So when graphicNames is empty because the list could not be read, each role (power-up, overlay and the rest) reports its own missing graphics. The read failure has already been reported, so these extra lines only restate it. I will make the loop run over nothing when graphicNames is empty. Building an empty vector, or one copied from roles, keeps the loop body as it is and puts the rule in one place. The 4 in the copy has to match the number of entries in roles, so I need to check that count. In listContent, a refused graphic now prints "(refused) " followed by any role name. I will print the role only for a loaded graphic and print "(refused)" alone otherwise.

showPath puts dir in front of every file that is not under ".". Locations the reader reports can probably be absolute paths, and those come out mangled today. I will leave a file that starts with '/' as it is.

At the end of listContent, each Logged entry goes to stderr one by one. The same place and text can be logged more than once, probably because a file is read again on a later pass, so I will build each line and print it only the first time it appears. The text reader is also changing so that an end-of-file failure points at the last real line, not the one after a trailing newline. The agreement test needs this.

A test should run one table of broken rows through the game, the checker and the builder. For each row it should check that the game refuses exactly when the checker shows start-up failing, that the first lines match, and that no duplicate or follow-on role lines appear when the graphics list is unreadable.